Several option sets on the lazy tree are stored but have no effect on the window. Turning toThemeAware on or off leaves the theme state where it was. Clearing toAcceptOLEDrop does not stop the tree from being a drop target. toAnimatedToggle is ignored, so the tree slides rows whenever an animation duration is set. toAutoScrollOnExpand and toChildrenAbove do not change where the view sits after a toggle. Node text is always left-justified, mirrored for right-to-left layout.

The window should follow each written option set, should do nothing when the same set is written again, and should honour a text alignment, mirrored for right-to-left. Code ported from the original control relies on all of this.

Right now the constructor only wires up the scroll bars. Nothing looks at the option sets to put the window into a matching state, so tsUseThemes is never entered and acceptDrops keeps Qt's default. Writing a set through SetPaintOptions or SetMiscOptions changes the stored value and nothing else. startToggleAnimation checks only the duration, visibility, the update count and destruction. paintRows hard-codes AlignLeft, or AlignRight for right to left. GetDisplayRect passes taLeftJustify or taRightJustify to cutTextRect according to rtl alone.

The model side probably already calls a virtual OptionsChanged hook after a write, and an AdjustViewAfterToggle hook after a toggle. I override both in the tree. To know what a write changed, I keep m_reactedOptions, the sets as the window last reacted to them, and compare them with options(). Comparing against that private copy means a repeated write of the same set produces no state change. The tests should pin that down by counting OnStateChange calls after rewriting every set unchanged.

The reactions are these:
- toThemeAware enters or leaves tsUseThemes.
- A change in toAcceptOLEDrop sets acceptDrops.
- A change in toCheckSupport or toAutoSpanColumns invalidates.
- Without toExtendedFocus, FFocusedColumn drops back to NoColumn.
- toUseExplorerTheme and toFullRepaintOnResize get no reaction, since Qt's style and repaint model cover them. A comment should say so, so that nobody adds one.

The constructor seeds m_reactedOptions and applies the initial theme and drop state, so a fresh tree is theme-aware and a drop target. Nothing reacts while m_destroyingWidget is set.

For toggles, startToggleAnimation now requires toAnimatedToggle. It also skips while everything is expanding or painting, or collapsing, depending on direction. It skips for toChildrenAbove, because the slide reveals rows below the node and cannot draw rows appearing above it. I prefer no animation there over a wrong one.

AdjustViewAfterToggle does nothing during tsExpanding or tsPainting. Without children above, an expansion with auto-scroll does one of two things:
- If the subtree fits the client height, it scrolls the last visible descendant into view. In that case it reports a whole-window repaint only if the offset actually moved.
- Otherwise it makes the node the top node.

With children above, the work uses the row's position before the toggle pushed it down. The usual case shifts FOffsetY by the height change so the row stays put. When auto-scroll applies, a subtree that fits and whose row bottom was inside gets the first visible child at the top. Anything else goes to SetBottomNode.

Because the view can scroll while a slide runs, DoSetOffsetXY shifts m_animationTop by deltaY whenever the animation is active. That keeps the slide anchored to where its rows now are.

For alignment I add FAlignment, defaulting to taLeftJustify, with a setter that invalidates on change. GetDisplayRect swaps left and right for rtl but leaves taCenter alone, and passes the result to cutTextRect. paintRows computes the Qt alignment once per pass as AlignHCenter, or AlignLeft or AlignRight from the justification XOR rtl, keeping AlignAbsolute so Qt does not mirror it again. Both draw branches collapse into a single drawText call whose rectangle starts at rowLeft for rtl and at rowLeft plus the offset otherwise. A table test should place a 50 px text at each of the three alignments in both directions and check its left edge and width.

I also add ChangeScale for code that resizes content by a factor. It returns early when m equals d, when d is zero, or when toAutoChangeScale is absent. Otherwise it scales the default node height and the indent by m/d, rounded to nearest in 64-bit arithmetic so large values do not overflow. Qt handles screen scaling itself, so nothing calls ChangeScale automatically.